The tests and sources do not follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and switch cases and short member bodies are laid out inconsistently. Every file should be brought into one uniform layout, with no change in behaviour, so that later diffs show only real edits.

In this test file, two statements run over the column width. One is the third `SetSelectionOptions` call in the selection-options test. The other is the `EXPECT_STREQ` in the scroll-bar test, whose continuation is aligned under the opening of the string literal. The other files have the same kind of drift. Includes are not alphabetical, some one-line `operator+=` bodies and enums are packed together, `case` labels are not indented, and some trailing comments are aligned with extra spaces. None of this is a logic problem. It is simply layout that the formatter's rules would change.

I am running the formatter rather than rewrapping by hand, because the tool's output is exactly what has to stay stable. For the `SetSelectionOptions` call, the break goes after the open parenthesis. For the assertion, the break goes after the first argument, and the string literal goes on its own continuation lines. The string literal in `EXPECT_STREQ` has to stay byte-identical, since it is compared against `e.what()`, so only the indentation of the adjacent literals moves and the split point stays where it is. No test expectations change, so the existing suite passing unchanged is the check that this is layout only.